Several source files in the Exif/TIFF code still have lines that run past the project's configured line-length limit: long function signatures, one-line getters, compound boolean returns, constructor initializer lists and conditions. Running the formatter over these files rewrites them, so any formatting check fails and unrelated edits pick up noise in review. I want these files brought into line with the formatter's current settings, with every long line wrapped the way it would wrap them. Behaviour, names and signatures must stay exactly the same. This is a whitespace-only cleanup.

The property-object file has a few lines that are longer than the rest of the project tolerates. The signature of `ExifPropertyObject::WriteTag` sits on one line. So does the compound return in `CustomExifVersion::MissingOrInvalid`, which compares `t` against `dataType_` and accepts `tdUndefined` and `tdByte` as equivalent. The one-line bodies of `TExifFlashInfo::RedEyeReduction` and `TExifFlashInfo::StrobeEnergy` are also single lines. None of this is wrong in behaviour. It just does not match what the formatter produces, probably because these lines were written before the column limit was tightened or were never formatted.

The same problem runs across related files. There are the GPS coordinate constructor and its `Degrees`/`Minutes`/`Seconds` getters, conditions and the size computation in the section code, and the inline helpers in the TIFF type header. There is also a trailing comment on `tdSubDirectory` that is over-aligned. So I'd rather run the formatter over the whole group in one pass than hand-edit only this file. Hand edits tend to drift from what the tool would choose, and the next run would just undo them. A single formatter pass keeps everything consistent and the change trivially reviewable as whitespace only.

The edge cases are where wrapping could touch meaning, and it can't. The split of `MissingOrInvalid` continues after `&&` with the negated parenthesised group intact, so operator grouping is unchanged. Short one-line functions that already fit, such as `Fired` and `SetRedEyeReduction`, stay on one line. Only the over-long ones become block bodies. I still need to check that nothing other than whitespace and line breaks changes, for example that no tokens are reordered and no include order shifts.

No new test is needed, because no logic changes. What has to hold is that the project builds cleanly and the existing tests pass unchanged. If there is a formatting check in the build, it should now report these files as clean. Re-running the formatter on them should produce no further changes.